On a compositing desktop such as Wayland, pictures in a card window are see-through: the desktop shows through wherever a picture is drawn. The window should be fully opaque, with every pixel it hands over carrying full alpha, so pictures look the same as on desktops that ignore alpha. A test should guard that every rendered pixel is opaque.

A Picture stores its pixels as 32-bit values with 0 in the top byte. Both toQImage and PainterCanvas::drawPicture wrap that buffer directly as QImage::Format_RGB32. Format_RGB32 expects 0xFF in the top byte. The layout matches otherwise, so the colours are right. Once the image lands on a surface with alpha, though, the top byte reads as clear, and a compositor reading that alpha lets the desktop through. I could change how Picture stores pixels, but that affects every producer of pictures. It is simpler to fix the conversion. toQImage will allocate a real RGB32 image and copy each row with the opaque bits set, writing each row through its own scanLine so padded scanlines stay correct. drawPicture will then call toQImage instead of wrapping the buffer itself, giving one conversion path. It does copy per draw, but that is acceptable.

The test renders a window with a picture and a caption, paints it onto a cleared ARGB32_Premultiplied surface, and asserts alpha 255 at every pixel. Asserting per pixel with coordinates makes any failure point straight at the offending spot.